Markup drawn in the advanced list view ignores `<IMG src=...>` tags. The tags are skipped entirely, so no picture appears and none is measured. Cells and hints that reference an entry of the small image list, or a bitmap file on disk, come out without the picture. Such pictures should be drawn inline with the text and counted in the measured size. Sources that do not resolve should be skipped without leaving any gap.

Today `DrawMarkup` treats an image piece in the layout pass by advancing the piece index and moving on, with a comment saying pictures of the image lists are not drawn here. The picture therefore takes no width, does not raise the line height and is never painted. I want one helper that returns a picture's size and another that draws it. Sources are recognized by prefix: "idx:<n>" refers to `SmallImages`, and "file://<path>" refers to a bitmap that is loaded only if the file exists. Any other source, a missing or unloadable file, or an out-of-range index yields 0 x 0, and the layout pass then skips the piece the same way it did before. A picture that doesn't fit on a non-empty line wraps, like text does. In the draw pass, image pieces go straight to `DrawPicture` at the placed position instead of through `apply`.

The test has to pin several things down. A missing file and an index with no image list must take no space. The tag name must match case-insensitively. The existing bitmap must land at the left edge, which I check through red pixels at (2,2) and (5,5). The returned width must exceed the picture's own 6 pixels because the bold text follows it. I still need to confirm that the parser keeps the src attribute in `piece.text`.